The name-and-colour dialog lets users give each object a mass, but nothing shows where the combined centre of mass of those objects lies on the video. Users want a choice in that dialog to show it, and want the choice kept in the work file.

Today TNomCouleurModel copies names and masses from the document in Build and writes them back in Close. It has nothing else to carry. The document keeps masses in TMasses, which has a section of its own. That is where a centre-of-mass flag belongs, and TData then offers CentreOfMassShown and SetCentreOfMassShown. The model only needs a plain bool, ShowCentre. Build reads it from the document, Close writes it back, and CentreShown and SetCentreShown give the check box access. The caption also lives in the model, as the static CentreCaption, like the headings. That keeps translated text testable without widgets.

I keep the value in the model rather than changing the document from the check box as it toggles. Then it follows the same rule as the names: nothing reaches the document before FormClose. The test should check that the flag starts false, that it is set after Close, and that saving and loading the ini keeps it.